The constructor of NavegadorBloques has two member-initializer lines, for the "-" and "+" block buttons, that run past the project's line-length limit and do not match the formatter's output. The file should conform to the project's formatting style, with its behaviour unchanged.

Today the initializer list of NavegadorBloques builds cmdMENOSBloque_ and cmdMASBloque_ each on a single long line. Each line calls Boton with the label, the object name, the accessible text and this. Those two lines are the only ones here that overflow the column limit. Several other frmFiltro sources are being rewrapped the same way, which suggests the whole tree is being brought in line with one formatter configuration. The fix is a rewrap, not a refactor. I break after the member's opening parenthesis and put the whole Boton call on an indented continuation line, which is how the formatter breaks an over-long initializer. I considered splitting the Boton arguments across lines instead. That would drift from what the formatter produces, and the next formatting run would undo it.

Nothing else in the file moves. The button texts, object names and accessible strings stay byte-identical, and so do the order of initialization and the parent pointer. The bounds check on bloque_ and the layout code that follows are also left as they are. There is no behaviour to test. The checks that matter are a clean build and a formatter run that reports no further changes for this file.